The display code keeps two loose globals, displayWindowed and displayHeadless, that together describe how the running game's display was opened. They are declared, reset and documented separately, so they are easy to drift apart. Group them into a single state that reads as one "how the display was opened" record. Behaviour must stay the same: full screen still hides the pointer, headless frames are stepped but not drawn, and ShutdownD3D still clears the headless state.

At present InitD3D sets displayWindowed from its windowed argument and sets displayHeadless when the device type is D3DDEVTYPE_NULLREF. ShutdownD3D resets only displayHeadless. PlaySessionFrame skips DrawSessionFrame when displayHeadless is set. HandleSessionEvent hides the pointer on PointerEntered when not windowed. Each global has its own comment, yet both describe one fact, and I want them to live together as one small struct, an OpenDisplay instance named openDisplay, with defaults of windowed true and headless false, matching the current initial values. I am choosing a plain struct over accessor functions because every user either reads a field or writes one directly. Tests and the session fixture assign headless freely, and a struct keeps those assignments one-liners.

The shutdown path still clears only headless, not windowed, so that behaviour is unchanged. Every reference has to move to the new fields: the header comment, the definition, InitD3D, ShutdownD3D, the session frame and event code, SessionTest's BuildSession and TearDown, the display init test, and these headless tests. That includes ALostDeviceEndsOnlyADrawnGame, which toggles headless around two Frame calls. The existing tests already pin the behaviour. NULLREF init sets headless and clears windowed, shutdown clears headless, and a lost device ends only a drawn game. Those tests need only the rename.